The simulated scale tool answers a serial number given with --serial only to the serial-number request (AE). Its scale information document still names the default serial, so the two disagree. The tool also has no help option: its one-line usage appears only after a bad argument and doesn't say what each option does or what its default is. I want the chosen serial to be what the scale reports everywhere, and --help (or -h) to print a full description of every option and exit successfully, so developers can start the tool without reading its source.

Right now main parses the options and builds a sim_scale. It sets the admin password and calls add_standard_replies, then registers its own handler for {0xAE} that replies with the serial as bytes, overriding the standard reply. That fixes only the one command. Whatever builds the information document inside the standard replies knows nothing of that lambda, so it keeps naming QVSIM0001. The serial belongs to the simulated scale itself, not to one handler in this tool. So I'm giving sim_scale a set_serial_number/serial_number pair, stored under the existing mutex and defaulting to "QVSIM0001". The standard replies for AE and for the information document then read that value, and the override in main goes away. I call set_serial_number before add_standard_replies, the same way the password is set, in case a reply captures the value when it is registered. If the replies read it at request time, the order does no harm.

A serial can contain characters that matter in JSON, such as quotes. The information document has to escape them, which probably needs a check where that document is built. A test with a serial like SN "7" covers this. It should show that get_serial_number returns the string unchanged and that the document contains the escaped serialNumber field.

For help, I'm putting one usage text in an anonymous namespace. It lists each option with its meaning and default, and it replaces both the long file-top comment about the serial and password and the terse fprintf in the error path. --help and -h are checked first in the argument loop, so they don't depend on has_value and they win wherever they appear, unless an earlier option takes them as its value. Help goes to stdout with exit 0. An invalid port or a password that isn't four characters still exits 2, but now prints the same text to stderr, so there is only one description to keep current. I'm adding --help to the synopsis line at the top of the file. The defaults written in the usage text, such as the listen address, need a look against the values main actually initialises, so the text doesn't contradict them.

Tests for the simulated scale should pin down two things. The configured serial must appear in both AE and the information document. The default must remain QVSIM0001 when no serial is set.